When several shell commands reach the running instance in quick succession, only the latest one survives. An earlier forwarded command, and its selection list, is replaced before its files reach a page. Every forwarded command should run, in the order it arrived.

Today PendingCommand holds one command. A forwarded command overwrites whatever is stored, and its selection list file is deleted along with it. A forward with fewer than two arguments clears the command. So a second right-click before the first is handled loses the first. ProcessPendingVerb simply calls RunPendingShellCommand once. I'm turning PendingCommand into a queue and leaving the list files in place until each entry is taken. I could drain the whole queue in one loop, but files can't go to a page while a load is running. They also can't go before the previous command's WM_LOAD_FILES has actually been handled.

So the dialog needs a flag, commandLoadPosted_, set while a command's files are posted and cleared at the top of OnLoadFiles. ProcessPendingVerb returns early while that flag is set or the loading dialog is running. After a run, if MoreToRun says there is more, it posts WM_RUN_PENDING_COMMAND again. The end of WM_LOAD_FILES reposts whenever the queue is started and non-empty. I'm also grouping the handover headers under app/handover and updating the includes.

Tests should pin down three things. Forwarded commands are queued in order behind the start arguments. A record with fewer than two arguments adds nothing. Each list file stays on disk until its command is taken.